Two mesh readers each repeat the same face-building steps: checking that all three vertex indices name a real vertex, filling in the face, computing its normal and appending it. The duplicated logic should live in one place so the readers cannot drift apart and later readers can reuse it.

Today each readFaces parses three int64_t indices and then repeats the same sequence inline. It rejects any index below zero or not below vertices.size(), zero-initialises a MeshFace, narrows the indices to uint32_t, calls KMeshGeometry::SetFaceNormal and pushes the face. SetFaceNormal assumes valid indices, so the range check is a contract each caller has to remember. I am folding the check, construction, normal and append into one KMeshGeometry::AddFace that takes the index array and the face vector and returns false when an index names no vertex.

I choose this over keeping SetFaceNormal with a separate validator because then the unchecked entry point stays public. Returning bool lets both readers chain it into their existing failure condition. On failure nothing is appended. The header comment and both readers change, and SetFaceNormal goes away, so any other callers still need a look. Tests should pin down three things: an index equal to the vertex count fails, a negative index fails, and the faces vector is left untouched on failure.